When a person is looked up in the PERSON table, callers learn whether the existing row has a picture and what its bio says. They cannot tell whether the row already carries a TMDb id. Without that, they cannot decide whether to fill it in or leave an existing id alone.

FindPerson builds a "select first 1" over PERSON with the caller's condition, ordered by PERSON_ID, and fills a FoundPerson. It sets personId from the first column, hasPicture from whether the PICTURE blob is non-empty, and bio from the third column. TMDBID is never read, so a caller merging data into an existing person cannot tell an empty id from a present one. The fix is to select TMDBID as a fourth column and expose a boolean hasTmdbId on FoundPerson, defaulting to false. I use a flag rather than returning the value because the struct already reports the picture as a presence flag, and presence is what the caller decides on.

For the TMDb id, "present" means not SQL NULL, so I test isNull on the column. That differs from the picture, which is treated as present only when the blob is non-empty. When nothing matches, the function still returns nullopt, so the new field only matters on a hit. A test should cover two persons, one with TMDBID set and one with it NULL, and check that the flag is true for the first and false for the second. Callers that write tmdbId, probably through PersonRecord, still need a look so they actually use the flag.